The app's menus and tooltips say "Finder", the macOS file browser, even though this Qt desktop app presumably runs on other platforms too. There the wording is wrong and confusing. The thumbnail context menu and the history card's folder button should use a neutral name, "File Manager", that fits every desktop.

Today `RecentThumbnailCard::buildMenu` adds a "Show in Finder" action, but only when `HistoryActions::hasSavedFile(item)` holds. The folder button that `HistoryCard::updateActionBar` adds when `m_item.filePath` is set has the tooltip "Reveal in Finder". Both strings go through `localized`, so the source text is what most users see. I change the labels to "Show in File Manager" and "Reveal in File Manager". I keep the verbs as they are, so each label still fits its place, and I don't touch the conditions. I could pick the label per platform, but a single neutral string is simpler and keeps the tests the same on every OS. Any translation entries keyed on the old strings probably need updating too, and I still need to check that.

The header comment on `buildMenu` names the action, so it has to change with the code. In this test the menu for the first card must list "Show in File Manager" before the separator. The second card's menu must not have it. Once the saved file is deleted, the first card's menu must drop it. The history grid test must check the new tooltip.